The class payment window's save is misleading in two situations. When the run has nobody to pay, either because no student was chosen or because everyone picked already owes nothing, it still reports "Proses penyimpanan selesai.." and greys out "Simpan", as if a payment had been stored. When a read made while choosing the fee fails (the posting code, the billed amounts, or what each student has already paid), the run can go on as though the student paid nothing or the fee had no code. That can store wrong amounts or a wrong reference. Wanted: an empty run says nothing was saved and leaves "Simpan" usable. After a failed read, the error is shown, nothing from that run is stored, and the operator is told to choose the fee again. Once the reads work, choosing the fee again must store the correct amounts.

Today an empty chosen list goes through the normal save path. The old test pins this down: with nothing chosen, clicking "Simpan" shows "Proses penyimpanan selesai..", the transaksi count stays at 5, and the save button ends up disabled. The count is right but the message and the button state are wrong. The operator is told a save happened and loses the button for a real run in the same session. I am replacing that test with one that covers two ways of reaching an empty list. The first is pressing nothing. The second is unpicking Ani, the only student who owes 600000, and then pressing "Pilih Siswa " so that only students who owe nothing remain. In both, the expected message is "Tidak ada siswa yang dibayar, tidak ada yang disimpan..", shown as MB_OK with the information icon. "Simpan" stays enabled and the receipts print button stays disabled.

The larger problem is where the stored data comes from. Everything the save writes was read when the fee was chosen: the fee's posting code (RefRekening in account), the billed amounts (jml_pembayaran in detail_account), and the paid sums (masuk in transaksi). My guess is that the window treats a failed query as an empty result. A failed paid-sum read would then look like "paid 0", and the save would bill the full amount again. A failed code read would look like "no code", and the rows would be stored without a Ref. Neither should ever reach the file.

The code itself suggests one approach: hide a failed read by leaving the list empty. That does not hold up. In the paid-sum case the student list still shows all three students with blank amounts and the ref label still reads "412", so the screen looks usable. The run needs to remember that its read was incomplete. The save then refuses with "Data pembayaran siswa kelas ini tidak terbaca lengkap, tidak ada yang disimpan. Pilih ulang akun pembayarannya..". Choosing the fee again clears that state. The SQL error itself is shown once, as "SQL error: " followed by the driver's message, and not once per failing query.

To drive these failures I use the read-denial helper that the payment list, revision and student record suites now include as well. It denies one column of one table for the length of a scope. Denying transaksi.masuk leaves the list populated with empty amounts and the ref at "412". Denying account.RefRekening leaves an empty list and an empty ref label. Denying detail_account.jml_pembayaran leaves an empty list but the ref still at "412". The expected list and label are part of each case, so the test also records what the screen shows after each kind of failure.

After each refused save the test checks several things. The file, read fresh from disk rather than through the window's handle, still counts 5 transaksi rows. The print button is still disabled. Then, with reads working again, it chooses the fee again, picks, and saves. CitraOwes sets Citra up as a debtor, so the stored rows under kStamp must be exactly S1 at 600000 and S3 at 300000, both with Ref 412. This proves that re-choosing fully replaces the poisoned state and does not keep stale values.

Since every case reuses the same fixture, each iteration deletes its stamped rows and destroys gForm27Window, so the next case opens a fresh window against five rows. VerifySeams after each save confirms that no unexpected message boxes or other interactions slipped through.